When the screen cannot be queried, forms come out wrong. If no device context is available, the screen's DPI reads as 0 and scaling shrinks the form's font to height 0. If the work area cannot be read, a screen-centred form lands with its middle at the screen's top-left corner. In both cases the form should keep a sensible size and position.

In ScaleToScreen, ScreenPixelsPerInch returns 0 when it cannot get a device context. The current guard rejects a bad designed pixelsPerInch_ or textHeight_, but not a bad screen value. So MulDiv scales font_.Height by 0 and every size follows. A dpi of 0 tells us nothing about the screen, so I treat it like "nothing to scale" and return early. The designed sizes are the best guess left. I add dpi <= 0 to the existing early return rather than substituting a default DPI, which would just be a different invented number.

In PlaceOnFirstShow, the screen-centre branch ignores the result of SystemParametersInfoW. On failure, area stays all zeros and the window is centred on the point (0,0). I restructure the branch so that only poScreenCenter tries the work area, and any other position, or a failed query, falls back to the full screen from GetSystemMetrics. poDesktopCenter still gets the full screen. If other TPosition values reach this code, they now get the full screen as well; I need to check that the enum holds no such value that expects the work area. Tests should cover a zero DPI leaving the font and sizes untouched, and a failed work-area query centring on the full screen.